There is no way to ask the user for a password in a dialog that hides what is typed. The only prompt available is the plain text query, which shows the characters as entered. A password prompt is needed that masks its input and shows its explanatory text in full. Tests that replace the dialog must also be able to tell when a password was asked for.

Today TFormInputQuery::InputQuery builds a TfrmInputQuery with the caption, prompt and initial value, and returns false on cancel. ShowInputQuery sends the request either to the override a test installed or to a static form. Nothing can set the echo mode of edtText, so a password would appear in clear. I'll move the form setup into a private static ask that takes a QLineEdit::EchoMode. InputQuery will pass Normal and a new PasswordQuery will pass Password. A second near-copy of the dialog code would drift, so sharing one path is better. ShowPasswordQuery will mirror ShowInputQuery and route through overrideSlot as well, so tests see password prompts too.

A password prompt probably carries a longer reason for asking, so I turn on word wrap for the label in Password mode only. Plain prompts keep their current single-line layout. In the interface, PasswordQuery needs a default that falls back to InputQuery, so existing overrides still compile. The fake should record a Masked flag on its last call. A test should check that ShowPasswordQuery reaches an installed override as a masked call, and that cancel leaves Value unchanged.